The second settings page (Form2, opened by the Command2 page button) still has no preparation or loading, so it cannot be used the way the first page is. It should be set up and filled like that page. Also, when the device reports -1 for a list field, the list shows no choice but the value is still accepted as valid; it should be reported as a value the list cannot show.

Today StoredListIndex sits in the anonymous namespace of the frame's source file, so only that file can turn a stored text into a list index. The range page needs the same rule: "" means none, and a hand-edited index outside the list also means none. Beyond that, filling a combo box with localized entries in the page font, and enabling an entry only while its check box is both enabled and ticked, are steps every page repeats. I'll move StoredListIndex out of the anonymous namespace and declare it in this header. Next to it I'll add FillList, LocalTexts and OpenField, the first two taking std::span so callers can pass arrays or vectors, which means including <span>. FillList clears and refills the list but leaves its enabled state alone, so callers keep control of that. Putting these in the shared frame code avoids writing a second private copy for Form2.

ShowChoice currently treats any value from -1 up to ListCount()-1 as fitting. That means a device value of -1 clears the selection and still returns true. A value from the device is only listed if it is at least 0, so I'll narrow the check and reword its comment. StoredListIndex keeps accepting -1, because there it means "none" on purpose. Callers of ShowChoice that may rely on -1 being accepted still need a look. Tests should pin down three things: ShowChoice(-1) clears the selection and returns false, an out-of-range stored index gives -1, and the range page opens through its page button.